Passing an integer too large for a double as an account figure currently fails with a bare OverflowError from the float conversion. It should instead raise a ValueError saying that account figures are doubles and naming the value. That way callers get the same kind of clear, field-aware error the binding already gives for wrong types.

Today `Figure` checks that the value is a number and then converts it with `py::float_`. For a Python int beyond a double's range, that conversion raises OverflowError with a generic message that says nothing about account figures. I want to call `PyFloat_AsDouble` directly so I can look at the failure myself. It returns -1.0 on error, but -1 is also a valid figure, so I only treat the result as an error when `PyErr_Occurred` is also set. If the error is an OverflowError, I clear it and throw `py::value_error` with the value's repr. Any other error, such as a failing `__float__`, is rethrown unchanged as `py::error_already_set`.

Tests should pin down four things. First, something like 10**400 raises ValueError with the new wording. Second, -1 and -1.0 still come back as -1.0 and do not raise. Third, large ints that fit convert normally. Fourth, the existing type error for non-numbers is unchanged. The text narrowing elsewhere is also getting a more specific error for characters it cannot handle, so both paths now report bad input in field terms.